A run or tick_once called from a thread other than the main one takes no part in the signal bookkeeping. While it lasts, `signal.signal` and `signal.getsignal` do not go through the call. A SIGINT or SIGTERM handler the program sets during a run should be held until the runs end, and the program should always get back its own handler, never a wrapper, whatever thread the call is on.

Right now the RunCall constructor builds `handlers_` only when `handles_signals()` holds, meaning on the main thread. A call on any other thread has no RunSignalHandlers at all. So it never registers, and a `signal.signal` or `signal.getsignal` made meanwhile sees nothing of it. `released()` then bails out because `handlers_` is empty. I could add a second, thread-agnostic registration next to the existing gate, but that would duplicate what RunSignalHandlers already tracks.

Instead I'll always emplace `handlers_` and let the constructor wrap Python handlers only on the main thread, as its comment now says. The main-thread condition moves into `released()`. There it checks `handlers_->on_main_thread()` before installing the wait check, because only that thread runs the handlers between waits. `handles_signals()` may then be unused, which still needs a look.

Tests should run a call on a worker thread and check three things: a SIGINT handler set during it takes effect only after the runs, getsignal returns the program's own handler, and no wait check is installed.